`lumtool pack` parses its options by hand, unlike the commands that now describe themselves. It has no help of its own. It does not explain how the input files must be named, which tilts and stage angles are allowed, how long a comment or magnification may be, or what the exit codes mean. An option given last without its value gets a misleading "unknown option" message. Pack should give the same help, error messages and exit codes as convert, stereo and thumbnail, so that users see one consistent interface. Its current behaviour and exit codes must stay as they are.

CmdPack takes the raw Args and walks them in its own loop. `--format` goes through ParseOutputFormat, `--upright` sets a bool, and `--comment` and `--magnification` share one branch that converts the text with ToCp932. `--time` goes through ParseIsoTime. Any other word longer than one character starting with `-` is rejected as an unknown option, and everything else is collected as a positional. Each failure prints its own "lumtool pack: ..." line and returns 2. Fewer than two positionals fall back to UsageError("pack"). The first positional is OUT and the rest are the image files.

The problem is less any single bug than that this loop is a private copy of logic the other commands are giving up. Convert, stereo and thumbnail are all moving to declaring their arguments on a CommandLine and calling Parse. Pack would then be the odd one out: no About text, no Notes on exit codes, and no way for the shared help to list its options. One quirk also goes away. When `--format`, `--comment` or `--time` is the last word, `hasValue` is false, so the value-taking branch is skipped and the word is reported as an "unknown option". That is confusing when the option is perfectly real.

I declare `OUT.lum` as an Argument and `FILES...` as Arguments into a vector. I use the shared Format helper for `--format` and a Flag for `--upright`. The text options and `--time` become Value entries, each with its converter and an error template in which `{}` stands for the text the user gave. ToCp932 and ParseIsoTime already take the text and an out-parameter and return bool, so they can be passed as they are. That is why I keep them rather than wrap them. Splitting the shared comment/magnification branch into two entries costs one line but gives each its own help text: the CP932 limit of 512 bytes for the comment and 76 for the magnification. The About text explains the NNNN_TT_AAA naming, the allowed tilts and the stage angle range. The Notes text spells out exit code 2 for option mistakes and 1 for file and write failures, and that nothing is written in either case. Everything after Parse stays the same except that PackJob gets `files` in place of the trimmed positional vector.

I still need to check what Arguments requires. The old code insisted on at least one image after OUT. If Arguments accepts an empty list, `lumtool pack OUT.lum` would reach PackJob instead of exiting with 2. I also need to confirm that Parse's messages still begin with "lumtool pack:" and that Status returns 2 for every parse error, because scripts may depend on that. A lone `-` used to count as a positional because of the `size() > 1` test, so I need to see whether CommandLine treats it the same way.

Outside this function, the code that dispatches commands has to build a CommandLine and pass it to CmdPack instead of Args. That probably sits wherever the other commands are wired up, and the help listing may pick up pack's entries from there.

Tests should check that a bad format, non-CP932 text in either field, and a malformed time each exit with 2 and name the offending text. They should also check that a missing file list exits with 2, that a valueless trailing option gets a sensible message, and that `--upright` still reaches PackOptions.